When a host prepares the synth with a sample rate it cannot play at, such as 0, a negative number, NaN, infinity or an absurdly small or large value, the voices take that rate as given. The output can then fill with infinities or NaNs, and a released note may never end. I want the synth to refuse such rates. It should keep playing at its last good rate, or stay silent if it never had one. Every sample it produces should be finite, and every note should finish. This matters because a single bad host call should not corrupt audio downstream.

Right now `prepareToPlay` hands any rate straight to `synth.setCurrentPlaybackSampleRate`, and `processBlock` always renders. The voices compute their phase step from the rate, so 0 gives a division by zero. NaN spreads through every sample. A denormal or something like 1e-300 makes the phase step, and the phase it accumulates, overflow. At the other end, a very high rate makes the envelope's per-sample release step too small to change its float near full level. At about 2^24 / 3 s, roughly 5.6 MHz, the 3-second release stops moving and the note rings forever. A processor that was never prepared has no rate at all, and it should not start notes.

I will accept only rates from 1 Hz to 4 MHz, inclusive. That range covers everything hosts actually offer and leaves margin below the envelope limit. I will write the check as a negated "inside the range" test, so NaN fails it without a separate case. A rate outside the range simply returns early. I could clamp the rate into the range instead, but that would play at a rate the host isn't using, so the tuning would be wrong and the failure would be hidden. Cleaning up the output afterwards wouldn't stop released notes from hanging. So I will refuse the rate, keep the previous one, and let a sounding note go on. In `processBlock`, after clearing the buffer, I will return if `synth.getSampleRate()` is not positive. That covers the never-prepared case, which then outputs silence.

The behaviour I must keep is this: a good new rate still cuts sounding voices, and the same rate lets them go on. A refused rate must not count as a new rate. It has to leave a held note untouched.

The unit test should build a fresh processor for each case, with release set to 3 s, the hardest case for high rates, and master volume at 1. The cases are: never prepared, zero, negative, NaN, ±inf, denorm_min, 1e-300, 1e7 and 1e308 are refused, while 1.0 and 4.0e6 are accepted, which pins both bounds. Every case except "never prepared" should run twice: once on a fresh processor and once after preparing at 48 kHz with note 60 held. In the second run, `playingNotes()` should be empty if the rate was accepted and still hold 60 if it was refused.

The test then plays notes 0, 69 and 127. The voice playing 69 should have an angle delta of 2π·440 divided by the effective rate. The effective rate is the new rate if accepted, otherwise 48 kHz, and if there is no rate, no voice should be tuned. The notes are held for at least 0.15 s of that rate, released, and the test runs blocks until nothing plays or four times the rate in samples have passed. At the end it checks that every sample was finite, that the output was silent exactly when there was no rate, and that no notes remain. It also checks that `processBlock` leaves the MIDI buffer unchanged. I will need `<limits>` and `<optional>`.

A host-level test should also push 0 and NaN through the real plugin wrapper, both fresh and after 48 kHz. It should check for finite output, silence in the fresh case, and a 440 Hz tone when the old rate was kept. I still need to look at how the wrapper's `setActive` forwards the rate, to be sure that path reaches `prepareToPlay`.